The graphics layer can draw images, but it cannot put text on screen. Callers have no way to make a font, ask about its size, face or thickness, change its letter spacing, or draw horizontal or vertical text in a chosen colour, with or without an edge or anti-aliasing. We also want a ready-made standard font whose size, thickness, face and kind can be adjusted, for simple text output. Without this, games and tools built on the layer cannot show any text at all.

This header currently ends with image drawing calls such as DrawGraphPortionStretched and DrawGraphFourCorners, with no notion of fonts. I want a font API in the same handle style the graph functions use: CreateFontToHandle returns an integer handle or -1, and DestroyFontHandle releases it. There are many creation parameters, so each takes -1 to mean its default (size 16, thickness 6, kind 0, the system's character set and default face, edge size 1), and the library picks the slot (0-39) and check number (0-2047) that make up the handle unless the caller forces them. Documenting those ranges and defaults in the header matters because callers cannot read them anywhere else.

For the convenience path I considered having every call take a size and face, but a separate standard font is simpler. SetStandardFontSize, Thickness, Face and Kind record settings, and the font is rebuilt lazily, only when a setting actually changes, so repeated calls with the same values cost nothing. GetStandardFontHandle exposes it to the handle-based functions, and DrawTextWithStandardFont is the shortcut. Colours are in the screen's format, consistent with the rest of the drawing code, and the kind enumeration covers plain, edged, anti-aliased, and anti-aliased with edge.

Edge cases to pin down include the face buffer in GetFontFaceSizeThickness, which is a fixed 256 units, and the size and thickness pointers, which may be null. QueryFontHeight returns -1 for a bad handle, and vertical text runs downwards with each character turned clockwise. The implementation file and its font tables still need writing, and the handle scheme should be checked against the graph handle allocator. Tests should check defaults when -1 is passed, rejection of a destroyed handle, that spacing widens the advance, and that the standard font is not rebuilt when a setter repeats its current value.